The desktop session tests can type into a text field and read widgets back, but they have no way to send individual keys such as End, BackSpace, Return or Escape to a widget. Tests need this to cover editing and keyboard-driven behaviour in the probe app, not just plain typing.

The screen-size test drives the probe app through the desktop helper. It enters "打印机 A1" into the "名称" text field, then checks that the echo label "已输入：打印机 A1" appears and that the field's text matches. After that it goes on to the combo box. Nothing exercises an edit to existing text. That leaves key handling in text widgets untested, and there is no helper for it. I am adding PressKeys to the desktop class next to Click and SelectComboItem, with the same app, query and timeout shape. It clicks the widget, waits until it actually has keyboard focus, and only then sends xdotool key names. The focus wait matters: if keys go out before focus settles they land on the wrong window and the test flakes.

In the test I press End, BackSpace, then "2" on the same field. The End press guards against the caret not sitting at the end after the click. The assertion then checks that the label updates to "已输入：打印机 A2". This pins down the whole chain: focus lands on the field, the named keys take effect, and the app reacts to the edit. I keep ASSERT on the key press, since the label check means nothing if the press fails.